Choosing standard resistor values for a pad gets slow as the candidate lists per resistor grow. Every combination of candidates is fully judged, even sets that obviously cannot beat the best one found so far, and each resistor's stored value and part count are recomputed for every set. This makes searches over wide value series or many-part legs sluggish. The search should skip hopeless sets early so it runs noticeably faster. It must still pick exactly the same set as today, including ties and the rule that sets within the return-loss limit beat sets that miss it.

Today `choose_standard_values` gives `best_combination` a callback that places every combination into `trial` and calls `judge(trial, used)`. `DcJudge::operator()` does all the work in one pass. It computes the attenuation error, walks every port for its resistance, sums the reflections, tracks the worst return loss and checks the limit, then builds a full `Judgement`. Nothing stops early. On top of that, `place` calls `leg->ohms()` and `leg->parts()` again for every resistor of every set, although those values never change between sets.

I want a cheap way to reject a set before paying for all of it. The score comes from `preference_score`, which I take to be the size of the attenuation error plus `reflection_worth_db` times the reflection sum. If so, it can never fall below the weighted reflections alone. So once I have the reflection sum, I have a lower bound on the score without computing attenuation. If that bound already loses to the current best, the set is done. I still need to confirm the shape of `preference_score` and that the worth is never negative, because the bound rests on both. I will split the judge into `reflections`, `score` and `worst_return_loss`. That way `operator()` stays a composition of the same steps, and a new `beating` method can stop after each stage. The worst return loss is only computed for sets that survive.

Pruning against the best so far only helps once a good set has turned up, and the enumeration order may not find one early. So I first judge the set made of each resistor's middle candidate, `count / 2`, which is the nearest standard values. I pass that judgement in as a second yardstick. This set is a real candidate, so nothing worse than it can win, and pruning against it cannot change the answer. This needs `best_combination` to hand the running best to the callback and accept an optional result. I expect that to be a `best_combination_beating` variant next to it, which must exist or be added. Its signature also has to match the header that declares `DcJudge`.

Ties are the part to get right. `loses_to` rejects a set only when the yardstick is within limits and the set is not, or when both agree on limits and the set's score is strictly higher. An equal score is never pruned, so tie-breaking still goes to `Judgement::better_than`, which I call at the end against `best`. That is sound only if `better_than` orders first by the limit flag and then by score. I need to check this, or the early exits could drop a set that the full comparison would have kept. The middle set itself meets an equal score against `near` and is not pruned.

For the cached values, I build per-candidate tables of ohms and part counts once. An empty slot stores a default `Real` and zero parts, and `place` still falls back to `exact.resistors[i]` when the slot is empty. I assume every count is at least one, so `count / 2` is a valid index. A zero count would probably already break the enumeration, but I should make sure.

Tests should check that the chosen set, its score, worst return loss, part count and limit flag match what the exhaustive judge returns. They should do this across several goals and series, including one goal where only some sets meet the return-loss limit and one with equal-scoring sets. They should also check that `beating` and `operator()` agree on every set that `beating` does not reject.